The sources no longer match the project's formatting style. In the application's startup code, several statements run well past the line-length limit: the command-line option declarations, the window placement call, an alert call, a signal connection and the script driver construction. Other continuations, such as the library-root ternary, are indented unevenly. Running the formatter today would rewrite much of this, so any real edit to these files arrives with unrelated whitespace noise. I want the startup code, and the other sources that have drifted, brought back into the formatter's style, with no change in behaviour.

The startup function builds the command-line parser, works out where the window goes, opens the photo library, and builds a Navigator from three lambdas: one for the edit screen, one for settings, and one that reports whether the device is a Pad. It then presents alerts and connects signals. None of that is wrong. The problem is layout only. The four QCommandLineOption declarations each sit on one very long line. The placeWindow call and the ready-signal connection overflow. The ternary that chooses the library root has continuation lines indented much further than the expression they continue. The Navigator call passes its lambdas hugging the parentheses in a style the formatter does not produce.

The cause is probably edits made without the formatter, or with different settings. The other touched files show the same drift in both directions. Some lines are too long, such as mailtoUrl's return and the intensity preview's `if`. Others are wrapped when they would fit, such as the one-line inset getters, the compareView assignment and the button-strip assignments, which the formatter wants packed. That tells me this is not a matter of "wrap long lines by hand". The right fix is to run the project's formatter over the drifted sources and accept its output whole. That keeps every file matching the tool, so later runs change nothing.

I could fix only the lines that obviously overflow, but hand-wrapping would likely disagree with the formatter's choices. For example, it breaks before `?` in the window placement call and aligns the branches under the condition. It places each Navigator lambda on its own indented argument line. It splits the store-lookup help string inside QStringLiteral rather than breaking the literal. Anything I pick that differs would be undone by the next run. So I let the tool decide, even where the result looks a little odd. The ternary in the placeWindow call now hangs far to the right, and I accept that.

The edge case to watch is that a reformat must not change meaning. String literals have to stay byte-for-byte the same. The help texts are visible to users through the help option, and the alert title and the error text must not pick up stray spaces. I check that no literal is split into concatenated pieces that alter content. The formatter keeps the long store-lookup description as a single literal on its own line, which is fine. I also check that the lambda captures and argument order passed to Navigator, ScriptDriver and QObject::connect are unchanged, and that the comma-chained assignments in layoutButtonStrip keep their order.

Beyond the startup file, the same pass covers the view controller's authorization alert and change-observer guard, the settings controller's lookup URL and feedback mail, the mailto builder, and the edit controller. Each is whitespace-only. Any remaining files the formatter would touch still need a look, so that the tree ends up fully clean rather than partly reformatted.

For testing, there is no new behaviour to pin down. The useful check is that the formatter run in its check mode reports no differences across the sources, ideally enforced in CI, so drift is caught next time. The existing build and any script-driven runs through the script option should behave exactly as before. A quick comparison of the help output before and after confirms the option texts did not change.